The demo presents frames with whatever swap interval the driver chooses, so users cannot pick vsync on, off or adaptive. The music position also ignores delays the user hears but the sound stack does not report, such as a Bluetooth headset. Users want a vsync choice and an audio-offset correction so the picture and sound stay in sync on their setup.

Right now Demo::run calls start(false) and goes straight into setting up music. It never asks SDL for a swap interval, and startMusic hands the music object no correction. The header gains swapInterval, setsSwapInterval and grantedSwapInterval next to audioOffset, so Demo needs to apply the request once the GL context exists. That means right after start() returns and before any frame is drawn. Adaptive (-1) is an extension some drivers lack. If SDL_GL_SetSwapInterval fails for it, I fall back to 1, print SDL_GetError to stderr, and try again. For a nonnegative request the fallback is simply the request repeated. When nothing is requested I leave the driver alone. In every case I record what SDL_GL_GetSwapInterval reports, so later code, probably the frame stats or auto scale, can read what the driver really granted.

For audio, I call music.setOffsetSeconds(audioOffset) after init and before open. The open path probably computes latency and delay frames, so the offset has to be in place first. It is set even when init reports a BASS error. Tests should cover: a refused adaptive request ending with a granted value of 1, the default of no request leaving the interval untouched, and a set offset reaching the music object's offsetSeconds.